Settings keys are spelled by hand as section and name strings at every call site. Each site also picks its own read function and keeps its own copy of default values, such as the settings dialog's design bar theme. These can drift from each other and from the shipped default INI file. I want each key declared once, with its type and offered value, so every reader agrees and a test can check the shipped file.

Right now FormSetLogic has several things of its own. It keeps a KindKeys table of "TypeMp3"…"TypeAIFF" names, and the .cpp builds "Colum" + i for column keys. Its header hardcodes DesignTheme as 7, plus two DefaultColour constants whose use I still need to check. Form load reads "BarColor"/"ColorNum" with readStrictInt separately, so the section, name and read style are repeated with nothing tying them together.

I'll depend on a central key header. DesignTheme becomes the bar theme key's offered value, dereferenced in a constexpr, so the key's offered value has to be a constexpr optional that is set. The kind keys move to SongKinds, and a static_assert keeps KindCount equal to its size. Column keys come from an indexed array. I'll search for other users of the DefaultColour constants and KindKeys before dropping them. Tests should go through every key. From an empty file, flags should read as their offered value, also with the section and name case changed. The shipped default INI should hold each key at its offered value.